The simulator draws the same test picture for every video it encodes. On a multi-channel device, all channels therefore look identical. When several channels are shown side by side, nobody can tell which stream is which. A test also cannot check that a client picked the right channel. Each channel of a multi-channel device should carry a visible, distinct mark that a person can read from across a wall of screens and a test can check by colour. A single-channel camera should keep exactly the picture it has today. Loops for different channels must not be mixed up or shared.

Right now SimVideoFormat is identified by codec, width, height, fps, keyInterval and bitRate. The ordering and equality operators tie exactly those six fields. SimEncoder::Encode passes the frame index and clock seconds to SimPicture::Draw or DrawFields, and nothing more. So two channels asking for the same format get byte-identical pictures. They probably also end up on one cached loop, since the format's comparison is what tells one loop from another.

The picture side now takes a channel. Draw and DrawFields gain a channel argument, with -1 meaning no mark. They draw a coloured block plus a "CH n" label at the bottom centre. So the format needs a channel field defaulting to -1, and Encode must pass it through on both paths, the two-field one and the plain one. The field has to join std::tie in both operator< and operator==. Otherwise a loop encoded for channel 0 could be served for channel 3, which silently defeats the mark. I prefer a field in the format over a separate argument to Encode, because the format is already the key that decides loop identity. Putting the channel there makes caching correct without extra plumbing.

Normalize has to bound the channel. Any negative value becomes -1, and the top is clamped to SimPicture::kMaxMarkedChannel, 98. The label has room for only two digits, and the operator-facing number is channel + 1, so 98 shows as "CH 99". Describe should mention the channel only when it is non-negative, so logs for single-channel cameras stay as they are. The appended text goes onto a std::string after the snprintf. I am still growing the char buffer from 128 to 160 for headroom.

Tests should pin down several things. Two formats that differ only in channel must compare unequal and order consistently. Normalize must map out-of-range values to -1 or 98. For a decoded picture, the centre of ChannelBlock must match ChannelColour(channel) within tolerance. For two-field widths, the row mapping has to be accounted for. Channel -1 should show no mark. Everything outside ChannelMark should stay the same across channels.